When a logout or shutdown ends a pupil's exercise, the stored turn can still count as passed. The row keeps the items done right, and the dictation is judged only on its percentage. The launcher, the text report, the progress view, the care overview and the teacher's results grid also judge turns each in their own way, so they can disagree. A turn cut off by the session's end should never pass anywhere, and every view should reach the same verdict on the same row.

Today this header holds the rules that only the text report and the progress view share. TTurnFacts carries the exercise name, item and correct counts and ResultsOK. CountsAsPassed passes a dictation turn when its rounded percentage reaches the norm, and any other turn on ResultsOK. The care overview has its own "typ het woord" test and repeats the dictation rule by hand. The results grid colours rows on ResultsOK alone. The launcher also reads ResultsOK directly. A turn ended at the session's end is stored with the items done so far, so its counts can look like a pass.

I mark such a turn in the row itself and teach the shared rules to read that mark. I put a fixed closing line in the Report field rather than adding a column, which avoids a schema change. Report is only filled when MakeReport is on, so the exercise must write that line even when no report was asked for. The exercise also stores ResultsOK false for a cut-off turn. Judges that trust ResultsOK still go through MarkedPassed, so the mark is honoured wherever it is read. Detection looks only at the end of the report after trimming trailing whitespace, so a long report is not scanned in full. I add a cutOff field to TTurnFacts, plus TurnFacts functions that build it from raw fields and from a Results cursor. The header forward-declares lx::db::TTable rather than pulling in the table header. Then the care overview, the launcher and the results grid switch to these rules, and the care overview's private test goes away in favour of IsDictation.

Tests should pin these cases. A dictation at 100% that was cut off does not pass. A non-dictation row with ResultsOK true but cut off fails MarkedPassed. Trailing whitespace or CRLF after the line is still detected. The line appearing mid-report is not treated as a cut-off.